Every trace label in the queue-output writer and the printer device classes is built as a fresh heap string on every call. Examples are "INP.FIL ::WriteFile():" and "CDevicePrinterKDM::CollectWS():". The string is built even when the log's level means the entry is dropped, so the cost is paid for nothing on the common quiet path. Each class also keeps its own small label-building helper. I want labels to be turned into text only when an entry is actually kept, and built one shared way. The entries that are written must read exactly as they do today.

In CInterfaceQueueOutput the error paths in Begin, Put and Finish glue a std::string from f.pszLabel and a tail such as " ::CreateFile():", " ::WriteFile():" or " ::MoveFile():". WriteToINPFile does the same with kLabel. The result goes to TRACE_LAST_ERROR as a c_str(). The printer classes do the same through private Label helpers that return class + "::" + method + "():". Every call allocates and concatenates before the log has decided whether the entry's level is kept.

The trace layer now has a shared TraceLabel value that holds its parts and writes its text into the entry buffer only when asked. Its forms are a plain label, a class and method pair, a callback with its context, and either of the first two with WithTail appended. Here a plain label with a tail fits, so each site becomes TraceLabel(f.pszLabel).WithTail(" ::CreateFile():") or the kLabel version. I prefer this to keeping a string-returning helper per file, and to guarding each call with a level check. Both would leave the formatting rules spread across classes. The printer files drop their Label helpers for the same reason. KDM's destructor label is awkward because the method name itself needs the class prefixed with "~". It probably stays an eagerly built string there.

The text must not change. "label ::WriteFile():" must come out byte for byte as before. A class, method and tail label must match the old Label(...) + tail form. Something still needs a look: what TRACE_LAST_ERROR returns to ReportLastError and SetLastError, since callers store it as the last error. Shortening two of these calls to a single line is only formatting.

A test should pin down that a dropped entry never asks its label for text. A counting callback label logged at levels below the kept threshold should leave the counter at zero. For kept entries, the test should check the line each label form produces: plain, class plus method, and with a tail. It should also cover a very long class name, so that writing into the bounded room in the entry behaves and does not overrun.